The value box's context menu is still opened by hand inside the paste test: it sends a context-menu event, finds the menu and triggers the Paste entry by its caption. The box's context menu now needs more tests, checking which entries exist and whether they are enabled. They need one shared, reliable way to open the menu, trigger an enabled entry by caption, and read all its captions.

The testing header already holds small input helpers such as Press and PressShortcut. Right now the everyPasteWay test builds a QContextMenuEvent at the box's centre, sends it, looks up the QMenu child, compares each action's text before the tab against the Paste caption, triggers the match and then closes the menu. The box's menu is getting a copy-with-unit entry that is disabled when the text does not parse, so the new copyWithUnit test has to open the same menu, check whether that entry is there, and trigger it only when it is enabled. Copying this block into every test would spread the same fragile code around, so I want one helper in the testing header instead.

The helper opens the menu at the centre and returns an empty list if no menu appears. Otherwise it collects every caption with the shortcut suffix stripped, triggers only an entry that matches and is enabled, and deletes the menu so the next findChild call does not pick up a stale one. Returning the captions lets a test show that an entry is missing, as opposed to present but disabled.